When a conversion runs against a log that is already held in memory rather than read from a path on disk, the header check still opens the file by name. That fails or reads the wrong data. The identification and content-flag checks should work on the held log too, with the same results.

Today ReadLogHeader takes a path and does three things in one body. It opens an ifstream and returns kStgEAccessDenied if that fails. It runs VLogParserZEV over the stream to get the first data block. It checks that the block is a VLogDataMarconiZEV12 whose contentFlags include raw or positions and whose recordingMode is at most 1. The convert driver now has to handle environment.heldLog, and for that case there is no file to open. The validation logic itself does not depend on where the bytes come from, so I will split it into an overload that takes a std::istream& and a LogHeader&. The path version keeps the open and its catch block and delegates to the new overload. The alternative is to copy the parser logic into the driver, but that would let the two checks drift apart.

The stream overload can only return 0, kNoIdentificationBlock or kUnusableContentFlags. File-not-found and access-denied belong to the path version, and the header comment should say so. It has no try/catch, so exceptions from the parser propagate to the caller, and the driver call site probably needs a look. In the driver, CheckLogAccess is skipped when a held log exists, the header is read through HeldLogStream, and heldLog is passed on to the observation and position passes.

Tests should feed a stream with a valid identification block, one that starts with a different block type, and one with flags or a recordingMode above 1. They should confirm the stream results match what the path version returns for the same bytes.